The parameterised corpus test derives each test's name from a row's path and setting. Rows whose names collide once punctuation is flattened, or that lack either field, can break the whole suite. Every row should still run and remain identifiable in failures.

Today the instantiation over the rows of expected-marks.jsonl passes a name generator. It joins path and setting with an underscore and turns every non-alphanumeric character into '_'. That mapping is lossy. Two distinct rows, say paths differing only in '-' versus '_' or '/' versus '.', end up with the same name. gtest rejects duplicate parameterised names, so one awkward row takes down the suite. The generator also reads both fields with operator[] on the const row and then get<std::string>(), which throws if a field holds a non-string and is undefined behaviour if a row lacks one.

I'll drop the generator and let gtest number the instances by index, which is always unique and valid. Readability still comes from the existing PrintTo overload, which shows path and setting through value() with "?" as the default. I'll extend its comment to say a whole row would otherwise print as nested containers. Inventing a collision-proof naming scheme would only move the problem. Worth checking that rows sharing a sanitised name now all register and run.